When the worker threads take every item before the calling thread asks for one, `parallelFor` can return without calling `tick` even once. Callers rely on that tick to repaint a window or notice a halt, so it should run at least once on every call.

The calling thread runs `tick` through `safeTick` between its own items and roughly every 20 ms while it waits for the other threads. If the workers grab every item first and finish within that first wait, the caller never reaches a point where it ticks. A caller that counts on `tick` to repaint or to check for a halt then gets nothing from a fast run. I probably should not put an unconditional tick at the start. That would change the ordering in the normal case and add a tick before any work has been done.

Instead I record in a `ticked` flag whether `safeTick` actually called `tick`. After the workers are joined, if it never did, I call `safeTick` once. That happens before the check on `tickError`, so if this late tick throws, its exception is still rethrown. When `tick` is empty, the flag stays false and the late call does nothing. The header comment also has to promise "at least once in all". A test should give the workers all the items, for example with a tiny count, and assert that `tick` ran once. It should also cover the case where that one tick throws.